The alpha-blend caches (the sorted Velmar cache and the unsorted one) set blend, alpha-test and depth-write state through a temporary helper namespace. That helper only records calls under the display's names, and it reads the current blend function back by scanning the call log. Now that the display offers these state calls itself, the caches should use them directly so they all share one source of truth, and the stopgap should go.

Right now VelmarAlphaBlendCache's BeginBlendState, EndBlendState and per-entry Render path all go through CacheBlendState free functions. Those functions just call display.Record with the matching names. Its GetAlphaBlendFunction walks GetCalls in reverse for the last SetAlphaBlendFunction and falls back to (1, 0). The header comment calls it a placeholder "until the display's own state calls are there to call", and Display now has SetAlphaTestMode, SetAlphaBlendMode, SetDepthWriteMode, SetAlphaBlendFunction and GetAlphaBlendFunction. So I'm switching each call to the member form, with the arguments and order unchanged. Keeping the namespace as a thin forwarder would leave two routes to the same state, so I'm deleting its declaration and definitions outright.

The unsorted cache moves too, and it needs the engine/dorvix/Display.h include now that it calls members. Its save-and-restore of the blend function goes through display.GetAlphaBlendFunction. Whether that member keeps the old (1, 0) default when nothing has been set still needs checking. The Velmar cache doesn't save anything; it resets to (1, 0) in EndBlendState, so that behaviour stays as it is. Any test or other caller still using Vak::CacheBlendState must switch, for example the unsorted test that seeds (2, 3). The tests should pin down the exact recorded call sequences. For the unsorted cache that means the seeded function, then (4, 5), then the restored (2, 3). For the Velmar cache that means the per-entry blend function and the final (1, 0).